The app's window icon and version don't follow the build. The version is fixed at "2.0" in the source. The icon is drawn at run time, and nothing ties the running windows to the installed desktop menu entry. Desktop shells therefore can't match the window to its launcher or show the right icon. The icon should come from pictures made at build time in the usual sizes. The version and desktop identity should come from the build configuration.

There is also a problem with startup measurement. Normal runs check the environment to decide whether to trace startup. Tracing should happen only in a dedicated measuring build.

Right now main sets the version to the literal "2.0" and the window icon to lumbra::AppIcon(), which draws at run time. It never calls setDesktopFileName, so Wayland-style shells can't link our windows to the installed .desktop entry or its icon. The splash picture already follows a better pattern: StartPicture loads prebuilt PNGs from the ":/splash" resources for the usual pixel ratios. Its comment names the generator as app/splashgen.cpp. That generator now also draws icons, so it becomes app/productgen.cpp, and the comment needs to follow.

For the icon I'll add a StartIcon helper. It walks ":/icons" recursively for *.png files and calls addFile for each one. QIcon loads files lazily, so a size is only read when a window asks for it, and startup doesn't pay for every resolution. Walking the directory means I don't hardcode a list of sizes; whatever the generator emits gets picked up, including subdirectories. One thing to check: if the resource is empty, the icon is null. The build has to actually generate and register ":/icons", probably in the same CMake step that produces the splash images.

The version and app id become the macros LUMBRA_VERSION and LUMBRA_APP_ID, which the build system must define. Otherwise main won't compile, so those definitions change together with this. The app id must match the installed desktop file's basename. For the startup trace, I'm replacing StartupTrace::FromEnvironment with a compile-time switch, LUMBRA_STARTUP_TRACE. That build makes a trace unconditionally; every other build gets a null unique_ptr. The existing "if (trace)" checks keep working unchanged. scripts/measure-startup.sh will need to build with that define, and FromEnvironment probably loses its callers, which is worth a look.

Tests should confirm that the application version equals the configured value and that the window icon has at least one available size. A smoke run should show the desktop file name is set.